The public headers and the fuzz harness spell nlohmann::json and nlohmann::ordered_json directly. That ties every caller to the third-party library. The project should name its JSON types in one place, under vane::json, and everything else should use those names. Any later change of backing library then touches one header instead of the whole codebase.

This fuzz target parses with our parser and then cross-checks the mended text against nlohmann::json::parse and nlohmann::ordered_json::parse. To do that it includes <nlohmann/json.hpp> itself. The wire header already gives vane::json::Value and vane::json::OrderedValue as aliases. Those aliases are moving into their own vane/json/value.h, which wire.h will include, and callers elsewhere are switching to the vane names. The harness should do the same: drop its direct include and call Value::parse and OrderedValue::parse. Since the names are aliases, the comparison semantics stay the same. The first check compares a sorted-key tree and the second a document-order tree.

I keep the iterator overload and the overload with allow_exceptions=false, because is_discarded() depends on them. The "nesting too deep" early return also stays. Nothing new needs testing. The target has to build with only wire.h and mend.h included, and it should keep aborting on the same mismatches. I should check that value.h still pulls in nlohmann and exports both aliases.